On a display set above 100% scaling, the download list stays drawn at 96-DPI sizes. Its columns open too narrow for the larger text, and the small state icons next to each entry stay at 14 pixels. Those icons look tiny beside the scaled text. The list should open with column widths and state-icon sizes that grow with the system DPI, so it looks right with the rest of the window. The state icons should stay sharp, not blurry, when they are enlarged. At 96 DPI everything should look as it does today.

Right now `CreateColumns` gives each column the fixed `width` from `kColumns`, which is a value in pixels. `CreateStateImages` builds a 14×14 image list and loads every state icon with `LoadImageW` at size 0,0 with `LR_SHARED`. That gives whatever default size the resource loader picks, and the image list then squeezes it into 14 pixels. Nothing here reads the DPI, so on a high-DPI screen the columns and the icons stay at 96-DPI sizes while the fonts get bigger. The status bar, the window layout and the toolbars have the same problem, and they get the same treatment through the shared display-scale helpers.

For the columns I keep the table values and note that they are in 96-DPI units. I pass each one through `ScaleForDpi` when it is inserted. I do the conversion there, not in the table, so the table stays a readable set of base values.

The icons take more care. Scaling the image list to `ScaleForDpi(14)` is the easy part. What matters is which icon image gets shrunk into it. If I go on asking for the default size, the image can come out soft at 150% or 200%. So I list the sizes the icon resources probably contain as 16, 24, 32 and 48. `ArtworkSizeFor` picks the smallest of these that is at least the target size. I ask `LoadImageW` for exactly that size, and the image list scales it down a little. The toolbar strips do the same, with their 24/36/48 strips.

One thing needs a check. `LR_SHARED` hands back a cached icon, and I need to confirm the cache returns the right image when I ask for an explicit size. If the target is larger than 48, `ArtworkSizeFor` has to fall back sensibly, probably to the largest size. That depends on the helper, so I should check it there.

A test should pin down three things at 96 DPI: the columns keep their old widths, the image list is 14 pixels, and the icons come from the 16-pixel image. At 144 DPI it should check that the image list is 21 pixels, drawn from the 24-pixel image, and that the column widths are scaled.